Opening the program's help fails on machines that have no web browser, or where xdg-open cannot open the page. The user gets only a warning and no help at all. In those cases a local HTML help page should still be shown inside the application, so help remains readable.

Today desktopUrlOpener takes only a failure sink. It returns false when no program claims the URL. A local file that has a program goes to xdg-open, and if that fails later, the reason goes to the sink as a warning. For help pages that leaves a machine with no browser, or one where xdg-open fails, with nothing to read. I want an optional second callback taking the page's file path. The opener calls it for a local HTML page in exactly those two situations, and other URLs keep the old behaviour. Defaulting it to empty keeps every existing caller working unchanged.

I am keeping the fallback as a callback, not putting a viewer inside the opener. That way the platform layer stays free of widgets, and the GUI decides how to show the page. MainWindow and PreferencesHost both build a default opener, so both need to pass a lambda that calls showHelpPage with their window. A test should pin down that an HTML file goes to the viewer when no browser exists. It should also check that a non-HTML file still reports no association, and that with no viewer set the failure still reaches the sink.